When the mouse moves over an image map and then leaves every area, the picture keeps showing the hint of the last area it passed over. The picture's own hint should come back instead, or no hint if it has none, and the cursor should return to the arrow. Hints should also appear exactly as written in the page. Markup, entities such as &amp;, and double blanks are part of the text and must not be rendered as rich text or collapsed.

Today TmyImage::MouseMove returns early when there are no Areas. When there are areas, it sets the arrow cursor and looks up the area under the mouse. If areaAt gives a negative index, it simply returns. The arrow cursor is already in place at that point, but the tooltip still holds the last area's hint and LastHint still remembers it. When an area is hit, its hint goes straight into setToolTip and QToolTip::showText. Qt can then treat that string as rich text, so a hint such as "Ground loop  <b>pumps</b> &amp; valves" would show bold text, a decoded ampersand and one collapsed space.

In the outside-every-area branch I will set the tooltip back to PictureHint and clear LastHint. If LastHint was not empty, I will also hide any tooltip still on screen. Clearing LastHint means that coming back into the same area shows its hint again. For the escaping, I will route every hint through a shared helper, PlainHint, in platform/ui. I prefer this over escaping at each call site, because the picture builder, the map areas and any other place that sets a hint need the same treatment. It also lets the tests compare against the same transformation.

Other image tests and picture tests compare toolTip() against raw strings, so they have to expect the PlainHint form instead. The new test should cover both a non-empty and an empty PictureHint. It should pin down that the area hint is shown verbatim through PlainHint and that outside an area the tooltip becomes PlainHint of the picture's own hint. It should also check that LastHint is empty and that the cursor is the arrow.